The USB panel tests check the window's connection, link state and reply state against bare numbers such as 0, 1 and 2. A reader has to know by heart that connection 1 is USB and 2 is LPT1, that link state 2 means running and 0 means not connected, and that reply state 1, 2 and 0 mean answered, remote and failed. The tests should say what each expected state means, using the same names the panel code uses. They must still check exactly the same values and behaviour, so the tests stay easy to read and keep in line with the code.

The USB panel tests read the window through `connection()`, `linkState()` and `replyState()` and compare each result to an integer literal. The meanings are spread across the file. `connection()` is 1 on USB and 2 after clicking `CommandLPT1`. `linkState()` is 2 once the byte goes out every tick and 0 after a silent, unplugged, garbage or late exchange. `replyState()` is 1 for the "no_lf" fault, 2 for a normal answer and 0 for garbage or late replies. Nothing in the test text says which is which. Only comments such as "Not connected any more" and "Found again at once; the byte goes out on the same tick" hint at some of them.

The reply states already have names in the `zdx::q610` header: `kReplyFailed`, `kReplyAnswered`, `kReplyRemote` and `kReplyNoQ610 = 3`. The connection values are probably named there as well, because the header's comment about ports speaks of `kConnectionLpt1` and `kConnectionLpt2`. I still need to check where `kConnectionUsb` is declared. The timer cycle's link state has no names yet, so I will give it an enum next to `ReplyStates`. It gets `kLinkNotConnected = 0`, `kLinkConnected = 1` and `kLinkRunning = 2`. A short comment will say that one tick can pass through several of these states: a link made from not-connected is restored and running before the tick ends. That comment also explains why the tests never expect state 1 after a tick.

I am choosing plain `int`-based enums in that namespace over scoped enum classes. The accessors return `int` and the other tests compare against `int` state fields. An unscoped enum with an `int` base compares with those values in `EXPECT_EQ` without casts. An enum class would force a cast at every check, or a change to the accessors' return types, which goes well beyond renaming. For the same reason each name must keep exactly the value of the literal it replaces. The tests are meant to assert the same things as before, only more readably.

This file only uses `q610test`, so it also needs `using namespace zdx::q610`. The same edit is needed in the other panel test files: the LPT panel tests, the no-library panel tests and the timed panel test. They compare `linkState()` and `connection()` the same way, including the LPT2 case where `connection()` is 3. Where the LPT tests call `CalCommand` with a raw function number and expect a raw result, the library's own function and error constants would read better. That work belongs with these edits. Another window's state test also compares its `LinkState` field, but it uses its own name for the online value, so I will not assume it shares these constants.

The edge cases sit in how each name is chosen, not in any new behaviour. In `ShortGarbageAndLateAnswersWhileRunning`, the "no_lf" reply leaves the link running and shows the remote remark, yet the reply state is "answered", not "remote". I must map 1 to `kReplyAnswered` there and not assume that state 1 means something else. In the failed-exchange and unplug tests, 0 is "not connected", and the yellow-button check backs that reading up.

Nothing new needs a test of its own, because the suite itself is what changes. What must hold is that every suite passes unchanged against the same panel code. If one fails after the rename, I have picked the wrong name for a literal, and I should fix the name rather than the expectation.